The layer unit tests reach out of the graphics layer. One case builds a headless platform, opens a real window, points the engine's OS handle at it, and checks what the platform was given. That ties the layer tests to platform setup and global engine state, when they should only check composing and layer-set bookkeeping. I want the layer tests to depend only on graphics and shell-core pieces. The check that changed pictures reach open windows and only those should live with the engine-level tests.

Today ChangedPicturesAreHandedToOpenWindows creates a platform with platform::Backend::Headless and opens window 0 through plat->windows. It sets engine().os, shows a second layer set on window 1, and calls compose_window and hand_over_picture for both windows. It then reads platform::headless_picture to check one present with the expected pixels. It also checks that window 1's picture stays untouched because that window is not open, and that after end_frame_reset an unchanged recompose does not present again. It is the only thing in this file that needs platform/platform.h, and the only one that sets and clears engine().os by hand.

That is a frame hand-over test, not a layer test. I could keep it and swap the platform for a stub OS. But that still needs the engine's OS handle and a model of window state inside a suite that should know neither. It is cleaner to delete the test and its include here. The other LayerTest cases, including SharedRecordsAndDeletion with its compose() checks, stay as they are.

The behaviour should not go untested. Whatever test picks it up has to pin down the same points. An open window gets exactly one present when its picture changed. A closed window's layer set is not composed at all. A recompose with no change after end_frame_reset does not present again. I still need to check where that coverage lands. The lifecycle tests are probably a natural home, but I have not confirmed it. Once the include is gone, I need to make sure this file still builds and that no remaining case uses a platform symbol.